The session engine is bound to a single window interface. Status text, the server menu check, the listing animation, the transfer dialogs and the remote row count all go through it, and a socket error is posted to the window's handle as a raw window message. Because of this, the engine cannot be driven by a window assembled from separate parts, and it is awkward to exercise in a test. I want the engine to address the status line, the bottom tabs and the remote pane each through its own narrow interface. That wiring should be attachable after those parts are built. Socket errors and opening a file after download should reach the UI without window messages.

Right now TSessionEngine takes an ISessionWindow& and passes the same window to its state, its log and its remote list model. Every outward call goes through window_: TransferUI() for password prompts, progress and hiding it; CheckServerMenuItem after a site profile applies; ShowListingAnimation on errors and timeouts; SetStatusText from the remote list; RemoteItemCount when the session closes. The worst case is FtpClientSessionClosed, which calls win::PostMessage on window_.Handle() with WM_SOCKET_ERROR_BOX and the error in wParam. That means the engine has to know the window's handle and message numbers.

I'll replace the window with a small bundle of listener pointers, one each for the status line, the remote pane and the transfer UI. The engine keeps its own copy in listeners_. State, log and remote list get that member rather than the constructor argument. The member must be declared before them so it is initialised first, and I'll leave a comment saying so. A new Listen lets the window install the real listeners once the parts that implement them exist. I think this beats handing each part separately to the constructor, because the window may not have all of them ready when it builds the engine. Listen only helps the sub-parts if they keep a reference to the engine's copy rather than copying it themselves. TRemoteListModel and the state class still need a look on that point. The socket error becomes transferUI().ReportSocketError(Error), so the window message constant can go. RemoteItemCount is replaced by remoteList_.Count(), because the engine already owns the list.

I considered keeping ISessionWindow and only adding methods to it, but that leaves the engine bound to one object. I also considered making the engine own the UI parts, but that drags widgets into it. The listener bundle keeps it GUI-agnostic.

There are a few edge cases. The private transferUI() helper dereferences listeners_.Transfers, and the remote and status pointers are dereferenced directly, so calling any of these with null listeners would crash. The window must wire them before any request can run. SetOpenAfterDownload changes from a bool to a callback receiving the local and remote names, with null meaning none. The job then calls it instead of asking the window to open the file, and the job's setter and its call site have to change too. I'm also adding Ready(), meaning connected with no request running, so callers don't have to inspect the client themselves. Its body goes in the source file. Every includer of session_window.h in the session sources switches to the listeners header, and the window code that built the engine must now pass listeners and later call Listen.

A test should build the engine with fake listeners. It should check that a closed session with an error calls ReportSocketError with that error code, and that a successful ApplySiteProfile checks the menu item at the given index. Clearing the remote list should set status panel 2 to empty, and an error or timeout should stop the listing animation. A test should also verify that listeners given through Listen are the ones the sub-parts use afterwards.